This test file carries its own private copy of a helper that runs a command line through the shell and collects its exit status and output, plus a matching quoting helper. Other tests that spawn programs want the same behaviour. It should come from one shared place in the test fixtures, so every test quotes arguments and reads results the same way and a fix lands once.

The file now defines an Output struct and a Shell function in its anonymous namespace. Shell calls popen on the command with standard error joined to the output, reads the pipe in 4096-byte chunks, and uses pclose to turn the status into an exit code, or -1 when the child did not exit normally. Next to it sits Quoted, which wraps a string in single quotes. These are general test utilities and have nothing to do with cited ranges or starter tables, so they belong beside TempRoot in the fixtures directory.

I am removing the local definitions and including the shared fixtures/Shell.h. I bring zbtest::Shell and zbtest::Quoted in with using-declarations so the call sites stay as they are. The shared version has to keep the same contract: the status and text members, the stderr redirection and the -1 fallback. Otherwise the assertions here change meaning. Quoted still does not escape embedded single quotes, which is fine for the staged paths used here. The existing tests that shell out are the check, and they should pass unchanged. The sys/wait.h include may now be unused here, and that needs a look.